The calculator in the question window can only be opened and used with the mouse. A keyboard-only user cannot reach the calculator picture, open it, or press its keys. The calculator should be fully usable from the keyboard, and the help page should say how.

Today the calculator picture, Imgcalc, reacts only to a mouse release. It is not a Tab stop, so Shift+Tab from the answer box passes it by. Inside the Calculator dialog, keyPressEvent handles a few keys and hands every other key to QDialog, so typed digits and operators do nothing. I am making the picture a Tab stop, drawing a highlight ring while it has focus, and letting Space or Enter toggle it through Imgcalc_Click. In the dialog, keys map onto the existing buttons and I call click() on them. Going through the buttons keeps one code path, so left-to-right evaluation and the copy into the answer box stay the same as with the mouse.

The mapping has edge cases. Both 'x' and '*' press X. Both cases of C press Cancel. Enter and '=' press =, and Backspace and Delete press CE. The help text needs a paragraph to match. The test should go through the whole path: Shift+Tab focuses the picture and a ring appears, and Space opens the calculator. Typing "7C5/2" shows "2.", and Enter gives "2.5" in the readout and in the answer box. Then Tab returns to the answer box, the ring clears, and Enter answers the question.